On the photo page, the default selection is placed at 0,0 at the document's default size, whatever size the loaded photo is. On a small photo it runs past the edge and gets cut, so it loses the document's proportions. Also, if building the sheet page fails partway, the previous composed sheet stays on screen, and STAMPA could print a stale photo. The selection should stay inside the photo in the right proportions, and a failed sheet should leave nothing printable.

LayoutPhotoPage sets Globals.DefaultSelectionWidth and DefaultSelectionHeight, then calls ImgEdit1->SelectRect(0, 0, width, height) straight away. Nothing checks that against the image's pixel size. The selection-drawn handler elsewhere has the same gap. I'll route both through a FitInPhoto helper on FrmMain. It passes the photo's pixel size and the default proportions to a pure FitSelectionInPhoto function. If a rectangle is too large, that function shrinks it to the largest one of the right proportions, centred on the request, then moves it inside the photo. A rectangle that already fits is left alone. I take back all four values it returns, not just the size, because the origin can move too. Edge cases: a photo of zero size, a zero default, or a zero-sized request should pass through unchanged. Tests should pin down a selection moved in from each edge, one shrunk to the photo's height on a tall rectangle and to its width on a narrow photo, and the untouched requests.

For BuildSheetPage, the risk is an exception from layout or ComposeSheet that leaves ImgEditFotoGruppo showing an old sheet. I'll put a qScopeGuard at the top that calls ClearImage. I'll dismiss it on the early return for a re-entrant request, since the running composition still owns the image, and after the do/while loop succeeds. So the image is cleared only on the failure path.